The replace tests still depend on the old all-in-one encoding file-I/O header. That header is being broken up, and its single-file write-back helpers are going away. The tests need to keep checking how one file is written back during a replace run: written, skipped because the path is not a regular file, or left untouched because its text cannot be encoded. They should do this through the new write-back and atomic-write pieces. The run's summary of files it could not handle should now list each one as the bare path, a colon, then the reason, instead of wrapping the path in 文件“…”.

This test file includes "encoding/file_io.h", which is going away, while writeTextFile and writeBackLabel are being removed from the text-file header. Those now live in a write-back encoder with a policy argument and a separate atomic writer. Any test that wrote a file back on its own probably leaned on those helpers, so it will stop compiling. I don't want the tests to reach into the run's internal batching just to check one file. Instead I'll add a small local helper, writeReplaceFile, that mirrors what the run does per file.

The helper first checks std::filesystem::is_regular_file, with an ignored error_code. If the path is not a regular file, it reports NotRegular with an Information notice titled kReplaceTitle, reading "写入文件不正确！\n请查看“{}”。" with the path. Otherwise it calls encodeForWriteBack with WriteBackPolicy::Replace, passing the label, text and path, and hands the bytes to writeFileAtomically. On success it reports Written with the chosen label, or an empty string when none is chosen. An UnencodableTextError maps to Kept, so the file stays unchanged. I'm deliberately not catching other errors, such as write failures, so an unexpected failure fails the test loudly. The status defaults to Failed, so a path that sets nothing shows up as wrong.

The includes change to match: text_errors.h, write_back.h, atomic_write.h, staged_file.h, and replace_run.h for ReplaceFileStatus. The kept-file summary is changing so each entry is the path, then "：", then the reason, probably to match how other not-kept lines are built elsewhere. FileNeitherLabelHoldsIsKeptNamedAndNotCounted therefore expects "…这些文件未改动：\n" + kept + "：新内容无法用其原编码或GBK保存". Tests should pin that exact text, the NotRegular notice wording, and that a Kept file's bytes are untouched.